The browser pool does not build or run correctly with g++ 12. The compiler mishandles temporaries and conditional expressions built inside a co_await expression, and `create_browser` and `destroy_all` both use that pattern. The pool should behave the same on g++ 12 as on other compilers.

In `create_browser`, the launch options are chosen inline. A ternary picks either the moved caller options or `config_.default_options`, and its result is handed as a temporary straight into `co_await BrowserInstance::launch(...)`. g++ 12 gets the lifetime of temporaries inside co_await expressions wrong. That temporary can be destroyed or corrupted across the suspension. So I move the choice into a named `BrowserOptions` local and pass it in with `std::move`. The named local lives in the coroutine frame, which sidesteps the problem without changing behaviour. I keep a comment there so nobody folds it back into one line.

`destroy_all` has the same shape: a ternary whose two branches are each a co_await, one on `cdp::wait_for` with `*limit` and one on `all_done->wait()`. I rewrite it as `finished` initialised to true, then an if/else that assigns from one await in each branch. The kill_now fallback after a timeout is unchanged.

Both paths should be covered by a test built with g++ 12. It should create a browser with and without explicit options, and run `destroy_all` both with and without a limit.